When Ostrel's server turns a request away with 401 or 403, the log only says the request was refused and quotes the server's text. It gives no clue that the API key is the problem or what to do about it. The log should say whether a key was sent, and point to setting OstrelApiKey in ostrel.conf, without ever writing the key itself. A connection that drops mid-answer should also be described plainly.

Today SpeechClient::exchange reads the answer in chunks. When the status is not 200, it fails with "Ostrel's server refused the request (status)" plus the first 200 characters of the server's error body, via server_text. A 401 or 403 looks no different from any other refusal. A user whose key is missing or stale has to guess. I want the detail for exactly 401 and 403 to carry a hint that depends on whether address_.api_key is empty. If a key was sent, the hint says it was not accepted and asks for Ostrel's current key. If no key was sent, it says the server requires one. Both name OstrelApiKey in ostrel.conf. The log is kept, so the hint must never include the key. Other statuses keep the bare server text. While I'm here, I'll reword the read error "broke off its answer" to "closed the connection mid-message".

The speaker now logs failures with its own prefix and ends the message with STOP. So this text is what users will actually read. Tests should check that a 401 with an empty key and a 403 with a key give the two different hints. They should check that the key string never appears in the message, and that a 500 gets no hint.